The drives tree test file has a test, RowTextOfEachKind, that checks nothing about the tree. It compares the exact row string for each kind of source, down to the markup colour and the size format. It still runs inside the window-building GUI fixture, and it breaks on any wording or styling tweak. The same trimming is going on in other test files. This file should keep only tests of how the tree behaves: which devices it lists, which rows can be chosen, and where expanders appear. The string-comparison test and the helpers that serve only it should go.

The anonymous namespace currently defines T_ALL, which ORs together TEXT_MARKUP, TEXT_EXTRA and TEXT_TRANSLATED. It also defines rowText, which splits a descriptor with descrValue for "id" and "type" and hands it to the static gtk::DrivesTree::nodeText. The only user of both is RowTextOfEachKind. That test is declared with TEST_F on DrivesTreeTest, so each run goes through setUpWindows, yet it never touches the fixture's window, sources, advanced or tree members. It pins long literal strings: "Unknown … Drive (/dev/sdb)", the blue span with bold, the italic id, and "0 RAID5 Driver (r)". These strings mirror nodeText's formatting choices rather than any behaviour a user relies on.

I'm removing the test and its two helpers together. If rowText and T_ALL stayed in the anonymous namespace with no caller, rowText would draw an unused-function warning. I could have moved the test to a plain TEST in a GUI-free file, but that keeps the brittleness. The aim here matches the other trims: drop assertions that copy out formatted text, and keep the ones about what the tree lists and allows. The other tests in the file, starting with ListsTheMachineWithChoosableDevicesAndExpandersWhereThereAreChildren, stay as they are.

One part of the deleted test is more than cosmetic. It checks that a name read from disk, such as "a&b <c>", comes out escaped as "a&amp;b &lt;c&gt;" and is not parsed as markup. Before I drop it, I need to check whether another test still covers escaping in nodeText. If none does, a short targeted check of that one property is worth keeping, without the full row strings. I also have to check whether formatSize and descrValue, and the headers that provide them, are still used elsewhere in this file, and remove any include that nothing else needs.